When a restore runs, the data as it was is kept in an archive named after the current minute, such as "Pelloran before restore 2026-05-04 1730.zip". If two restores happen in the same minute, or a file of that name already exists, the second one's kept archive replaces the first. The earlier files, which may be the only copy of data someone wanted back, are lost without notice. A kept archive should never overwrite an existing file. It should take the next free name, and the user should be told the name actually used.

Today `restoreBackup` passes `keepArchivePath` straight to `makeBackup`, which by its contract replaces any file of that name once it succeeds. When the folder is damaged, or the consistent backup exists and a "(files as found)" archive is also written, `writeInPlace` is aimed at a name derived from `keepArchivePath` with no check for an existing file either. The caller builds that path from `beforeRestoreFileName`, whose stamp only goes down to the minute, so a collision is easy to hit. The other backup flow, where a second backup over the first replaces it, is intended. Only the kept archives must never replace anything.

I'll add a small helper, `freeFileName`, that returns the path unchanged if nothing exists there. Otherwise it tries "base (2).suffix", "base (3).suffix" and so on, and it copes with an empty suffix. `restoreBackup` resolves its kept name through it once and records that in `result.keptArchive`. The "(files as found)" name is built from the resolved name and resolved again, because it can collide too. I considered putting the check only in the dialog. But `restoreBackup` is the function that writes, so it has to guard the names itself. The dialog should still call the helper, so the confirmation names the file that will probably be used. If the file appears between the two checks, `keptArchive` reports the real name. The check-then-write gap is not closed, and I accept that.

The header comments need updating, and a test should do two restores with the same kept path. The first should report exactly that path. The second should report "kept (2).zip", leave the first archive's bytes unchanged, and itself verify with both Projects rows.